On X11, when there is no window manager, the application moves a window itself: it follows the cursor while the left button is held down. This sometimes goes wrong. Once the button is down, the mouse grab does not always hold. When it fails, the window stops following the cursor, or the move never ends after the button is let go, and the application stays stuck in the move.

The wanted behaviour:
- The window keeps tracking the cursor for the whole drag, wherever the cursor goes.
- The move ends soon after the left button is released, even if the release event is never delivered.
- The move still ends if the window is hidden or destroyed partway through.

MoveLoop runs a local QEventLoop with an application-wide event filter and grabs the mouse on the widget. Its behaviour today:
- Each MouseMove event moves the window by the offset from the press point, taken from the event's global position.
- A left-button release moves it once more and then finishes.
- Presses and double clicks are swallowed.
- A Hide event on the remembered widget ends the loop.

Everything depends on the grab delivering the events. On X11 the grab does not reliably hold once the button is down. Moves outside the widget then never reach us, so the window lags or freezes. Worse, the release may never arrive, and the loop then waits in exec() indefinitely.

I don't want to rely on events alone, so I'll give the loop a QTimer firing every kMovePollInterval. That constant is already the cadence at which a window-manager move looks at the button, so reusing it keeps the two paths alike. Its comment needs rewording because it now covers this loop as well.

Each tick does two things:
- It calls follow(), which now reads QCursor::pos() itself instead of taking a position from an event. The mouse events and the timer then all move the window by the same rule, and a missed or stale event position no longer matters.
- It checks LeftButtonDown().

A release normally still arrives as an event. To give it that chance, the tick allows one poll of grace: the loop finishes only after two consecutive polls see the button up, and any poll that sees it down resets the count. Finishing on the first up reading would race the release event. It could also end a drag on a single momentary wrong reading.

I still need to check what LeftButtonDown() answers when the X11 query can't tell, since it comes from an optional. If it reports "up" in that case, the loop would end after two polls even though the user is still dragging. If it reports "down", we fall back to waiting for the release event.

The Hide branch, and the m_widget pointer kept only for that comparison, can go. follow() already ends the loop when the window has been hidden or destroyed by a handler run meanwhile, and it now runs on every tick, so a hidden window is noticed within a poll. A release event that arrives in the same iteration as a poll is harmless: finish() sets m_done, follow() returns early once done, and poll() returns right after follow() when done. Stopping the timer before removing the filter and releasing the grab keeps cleanup in one place. The timer is a local in the same scope as the loop, so it cannot outlive it.

Tests should replace the left-button source and pin down these cases:
- With the button reported down and no events delivered, moving the cursor still moves the window, at its old start position plus the cursor delta in twips.
- Reporting the button up with no release event ends the loop after the second up poll, not the first.
- A delivered left release still ends the move at once, with the final cursor position applied.
- Hiding the window mid-drag ends the loop.